No test checks how changes in the system's light/dark appearance reach a plugin's graphics context. Before a callback is registered, a change should do nothing. Once one is set, it should get each appearance in the order it arrives. This matters because a plugin that switches themes depends on it.

The input tests cover mouse, drag and text-entry paths. Nothing exercises OnAppearanceChanged on the graphics object, so a regression in how it forwards to the callback would go unnoticed. I want a test in the InputTest fixture. It first calls OnAppearanceChanged(EUIAppearance::Dark) with no callback set, which should simply do nothing and not crash. Then it registers a lambda through SetAppearanceChangedFunc that records every value, and sends Dark followed by Light. The test expects exactly those two, in that order. That pins down that the callback fires only for changes after registration and keeps their order.

I also assert that GetParamUnderMouseForHost() still returns -1 afterwards. An appearance change should not disturb mouse tracking state. The check is cheap and probably catches a handler that resets too much. No production code should need to change for this; I only need to confirm the fixture's g exposes these calls.